When a design's picture bytes fail to decode, the user only gets a generic "picture not decoded" message. They can't tell whether the format is unsupported, the data is corrupt, or the picture is too large. The design should carry the reason, and output should report that specific sentence, while the original bytes are still kept and saved unchanged.

Today SkinDesign holds pictureBytes and hasPictureBytes. When decoding fails, picture.hasContent is simply 0. MissingPictureReason in the output code can only fall back to kUndecodedPicture, because the design keeps no record of why the decode failed.

I'll add two fields that are never stored in the file. One is a render::PictureDecoder::Status, defaulting to Ok. The other is a QString pictureProblem holding one user-facing sentence, which stays empty when the status is Ok. I keep both a code and a message because tests can compare the status exactly, while output just shows the text. LoadPictureFromBytes gains an optional status out-parameter so the loader can fill these fields in.

MissingPictureReason should prefer pictureProblem and keep the generic text as a fallback for when it is empty. Saving must stay byte-identical whatever the status is. Tests should check the status for each kind of failure, that the message names the cause, and that the saved bytes are unchanged.